Exporting text that contains colour glyphs (emoji and other multi-layer colour fonts) loses the layers' colours. When the placed glyphs are gathered into one mesh in file units, every triangle is sorted into either the text's face colour or its side colour. A colour layer drawn in its own colour ends up among the caps and sides like any ordinary letter. Exported files should keep each colour layer as its own run of triangles with its colour, the same way the on-screen mesh already orders them.

Right now, building the file-units mesh means summing the index counts and resizing `out.indices` up front. It then makes one pass that writes each placement's triangles into two regions, the caps at the front and the sides from the total `faceIndexCount` onward, with each index offset by `bases[i]`. That pass only knows about caps and sides. So a placement whose `colour.own` is set is split by its own `faceIndexCount`, and no `colourSpans` are produced. The helper `placed()` copies `faceIndexCount` and `indices` but not the spans, so even a mesh that had spans would lose them on the way to the writers.

This ordering logic is a copy of what `flatten()` does. Rather than teach this copy about colour runs, I'll use the shared `placeIndices(placements, bases, out)`. It lays out the own-colour caps, then the own-colour sides, then one run per layer colour, and fills `faceIndexCount` and `colourSpans`. Both paths then stay in step by construction, and I can drop `indexTotal` and the manual resize here. The vertex and bounds code stays as it is, since it doesn't depend on index order. Separately, `placed()` needs to carry `colourSpans` across, because the spans index into `indices`, which it copies unchanged.

Downstream, the solid/welding code has to keep each triangle's span through collapsing and sliver splitting, and re-sort by span. The print path flattens to one colour before rebuilding from outlines. Those live elsewhere and I'll check that they match. A test should export text mixing plain letters and a two-colour glyph, and check three things. `faceIndexCount` covers only the own-colour caps. The spans come after `ownColourEnd()` with the right counts and rgba values. The result matches `flatten()` scaled. A second test should check that text without colour glyphs keeps the same indices as before, with empty spans.